A printed guarantee report for a system gives no way of telling which system it belongs to. Only the raw result lines go to the printer. The same holds for the coverage (TfrmRozp) printout. A user who prints several reports cannot match the sheets to their systems later. The printout should begin with the window title. For a guarantee it should also name the system: its window and, once the system has been saved, its file path. The print job should also carry a meaningful document name.

Today TfrmGwarancja::Drukuj builds its lines from Wiersze() plus a blank line and LiniaZamykajaca, then hands them to DrukujWiersze. TfrmRozp::DrukujNa prints Wiersze() directly. The heading lines the window once showed are cleared by Start, so nothing identifies the system on paper. The window only knows a temp file it loaded, so TfrmGlowne::GwarancjaSystemu has to pass the description in when it creates the window. That description is the system window's title, plus " – " and the native path when PlikSystemu() is non-empty. An unsaved system gets just the title.

I'll add a shared WierszeRaportu helper that places a heading, a blank line, then the body, so both report windows format alike. Each window gets a WierszeWydruku that it prints through DrukujNa. Drukuj keeps its dialog and just sets the document name and calls DrukujNa. Splitting out the lines lets a test check the content without a printer. The test should open a saved 6/24/16 system and run the guarantee to completion. It should then check that line 0 is the "Gwarancja 6/24/16" title. Line 1 should start with the system window title and end with the file name. An empty description must not add a stray line. The TfrmRozp output now also gains a title line, so any existing checks of its printout probably need a look.